The level table now starts with the harbour hub and has more levels after the orchard. Its titles are only partly translated: the language entries carry English and Polish titles for the first two levels, and every other language falls back to English. Every level, hub included, needs a full and short title in all six languages, so that menus and loading screens show the right language.

Today kGameTexts hardcodes level_1 as Meadow and level_2 as Orchard, each with a short form, in English and Polish only. languageEntries writes every game text with {en, pl, en, en, en, en}, so French, German, Italian and Spanish get English titles. The keys also no longer fit the table: with the hub first, level_1 must be the Harbour ("Port" in Polish) and the meadow moves to level_2. I am taking the titles out of this table and appending a generated block from a new LevelTitles helper (levelTitleEntries), placed after the credits and before "// The game.". That keeps per-level data beside the level names instead of widening every GameText to six columns.

The helper has to emit key_n and key_n_short for each entry of demo::kLevelNames, in the same entry format as the rest. I'll check that it does not emit any key that kGameTexts still carries. The Polish menu test moves its indices by one: Port, then Łąka, then Sad as a short title. A new test should switch through all six codes and check that level_1 gives each language's hub title and level_7 gives the arena's. It should also check that every level_n and level_n_short converts to something non-empty.